Dialogs built on the shared form class come up wrong when their creator gives no size or position. They open at an arbitrary size that does not match their fields, sometimes too narrow to show the title. They do not appear centred on the window that opened them. Pressing Enter in a field also fires the default button and can close the dialog half-filled. The program's rule is that Enter moves to the next control like Tab, and only Enter on a focused button acts. Dialogs should size to their content, centre on their parent and follow that Enter rule.

Today `TForm` sets its window flags in the constructor and then calls `placeClient()`. On show, `showEvent` calls `placeBeforeShow()` before handing on to `QDialog::showEvent`. Nothing sizes the form from what sits in `client_`, so a dialog whose creator never calls a size setter opens at whatever size Qt picks. Qt's own sizing knows nothing about the custom caption and margins drawn when `lSpecial_` is set. For the same reason the caption can end up narrower than the title text, and `paintCaptionText` then elides it.

Centring fails for a quieter reason. Changing window flags counts as a move, so `Qt::WA_Moved` is already set when the form is first shown, and `QDialog` skips centring on the parent. I will clear that attribute at the end of the constructor, so only a position the creator really gives counts as one. Then `QDialog::showEvent` has to run first and `placeBeforeShow()` afterwards. That order lets Qt centre a form that has no position, and then our code keeps it inside its monitor.

The sizing has to happen before Qt works out the centred position, or the dialog would be centred at its old size and then grow off-centre. So I will override `setVisible` and fit the content there, just before `QDialog::setVisible`. This runs only on the first show, when the form goes from hidden to visible. It also runs only when `Qt::WA_Resized` is clear, so any explicit size from the creator, probably including `SetClientSize`, still wins. The content size comes from the client layout's `totalSizeHint()`, or from `childrenRect()` when there is no layout. If that size is empty I leave the form alone. For special forms I add the client margins and set the width to at least the caption's width. A sizeable form is resized, and a fixed one gets `setFixedSize`; then I place the client again.

The caption width needs the same font and left offset that painting uses. I will pull both out of `paintCaptionText` into small shared helpers, so the two cannot drift apart. On top of that I add a fixed allowance for the help and close buttons on the right.

For Enter, `QDialog::keyPressEvent` treats Return and Enter as activating the default button. I will catch both keys first and call `focusNextChild()` instead, as long as the focused widget is not a `QAbstractButton`. The only modifier I accept is the keypad one, because keypad Enter carries it. Other modifier combinations, Escape and the F1 help path behave as before. A focused button still accepts Enter: if a key reaches the form from a button, it falls through to `QDialog`. The `QAbstractButton` include comes along with this, and the `QLayout` one with the sizing.

Tests should build a `QFormLayout` dialog with a line edit and a button box under a shown parent, and give it no size. They should then check that the client is at least as wide as the layout's hint and exactly as tall. They should also check that the frame's centre lies within a few pixels of the parent's. A second test should check that Return moves focus from one edit to the next and keypad Enter moves it on to OK, with the dialog still open. Return on the focused OK button should then leave the result as Accepted.